When the account panel is docked in a short pane, its layout squeezes everything into the pane's height. The charts shrink until they are hard to read, and the order form's side, quantity, order and cancel buttons may not fit in view. A short pane should instead let the user scroll down to the order form and see those controls whole. A pane tall enough should show everything without scrolling. This matters because orders are placed from that form, and a pane that cuts off the order button leaves the user unable to order.

Today LayOut takes the host's client size and passes it straight to LayOutAccountPanel. Every rectangle is fitted to whatever height the pane has, with nothing stopping it. The layout function reports no height it needs. So there is no way to tell a pane that is too low, and the host is a plain window that cannot scroll. The fix has two parts. First, the layout reports a minHeight: the chart top, plus two charts of 48 scaled pixels, plus the rows below. Second, the panel's host becomes a scrolled window. The panel is laid out at the larger of the client height and minHeight, the virtual size is set to match, and every child is offset by the scrolled origin. I could instead clamp the charts inside the layout and let the form fall off the bottom, but that only moves the problem. Scrolling keeps the content at a readable height.

There are a few edge cases. When a vertical scroll bar appears or goes away, the client width changes, so I run the layout twice. Setting the virtual size can resize the window and call LayOut again, so I add an m_inLayOut guard. BuildOrderForm has to run inside BuildControls, probably so the form controls exist before the icon loop, which now also gives IDC_AP_SEARCH a find icon.

The test sizes the panel's scrolled window to 246 by 220. It checks that the virtual height is greater than the client height. It then scrolls until the quantity box is at the top and asserts that the order, cancel, quantity and sell controls lie fully inside the client area. Next it resizes to 700 by 900 and asserts that no scrolling is needed and the order button is visible. A layout test checks that at minHeight the US chart keeps 48 scaled pixels and the notice box stays inside.